Refreshing the calendar events reads and parses every visible iCalendar file on the main thread. A fetch can take a long time, because files can be large and recurrences expand, and the UI freezes while it runs. The reading should happen in the background, and the results should reach the events object on the main thread once the fetch finishes. Tearing the object down mid-fetch must neither crash nor hang for long. When a fetch leaves something out to keep the work bounded, the user should see a warning for it. That warning should be logged once while the omission lasts, not on every refresh.

Today `CalendarEvents::fetch()` does everything in one go on the calling thread. It asks `sources_.find()`, sets `access_`, builds and sorts `calendars_`, and computes the window from local midnight over `days_`. It then reads each visible source's files with `readFile`, keeps occurrences that are not cancelled, not declined by the user and not already ended, sorts them and converts them with `eventOf`. It is triggered by the settle timer and by refreshes, so a slow disk or a pathological recurrence blocks the main loop for as long as the parsing takes.

I'll move the pure part out into a free function, `fetchCalendarEvents`, that takes a request and returns a result. The request holds the sources, the hidden set, start, end and now. The result holds `anySource`, the sorted calendars, the events in display order and any omissions. `readFile`, `declinedByUser`, `colorOf`, `Candidate` and `eventOf` move with it, along with the file-size cap. Keeping it a free function over plain values, rather than spawning threads from inside the class, means it touches no member state, can be tested on its own, and runs on any thread. The main-thread object keeps only the bookkeeping. `fetch()` snapshots the inputs into the request, computing the window as before, including the fallback to `start` when `end` is invalid. It then hands the work to a `platform::SerialQueue`. The queue is serial, so fetches never overlap and their results arrive in order.

Coming back to the main thread goes through `platform::postToMain`. The object may be gone by then, so the posted lambda captures a `weak_ptr` of `alive_` and only calls `apply` if it still locks. For destruction I need two guarantees: a running fetch must not keep reading many files, and the worker must not outlive the object it holds `this` for. So the destructor sets a shared `cancelled_` atomic and then resets `reader_`, which waits for the job in progress. The fetch checks the flag between files and returns early with what it has. The job also bails out before starting if the flag is already set. Any posted apply that lands after destruction is dropped by the weak pointer.

`apply` decides access from `anySource` and clears the events when there are no sources, as before. Otherwise it takes the calendars and events wholesale and calls `changed()`. The hidden-calendar short-circuit that used to clear events now lives inside the fetch function, which should return empty events in that case; I still need to confirm it still calls `changed()` the same way. Omissions are compared against `loggedOmissions_`, so a given line is warned once under `log::services` while it persists, and again if it disappears and comes back.

Tests can no longer assume events are present right after `refreshIfNeeded`. So I'll add a pending counter, `pendingFetches_`, incremented in `fetch()` and decremented in `apply`, and expose it as `fetching()`. The rig's refresh helper can then wait for it to drop to false. The header needs the new members: `reader_`, `cancelled_`, `alive_`, `loggedOmissions_` and `pendingFetches_`.

Tests should pin down several things. Fixture titles still come out in the same display order after an asynchronous refresh. Access still reads granted or notAsked correctly. Hiding every calendar empties the list. An omission warning appears exactly once across repeated refreshes, which a message-handler capture can verify. Destroying the object while a fetch is pending neither crashes nor applies stale results.